The template store functions for the queryconfig table, which load names, load records, load one template's values, save and delete, always work against whatever database a bare CAdoDatabase connects to. Callers cannot say which store to use. That makes tests depend on shared static database state. It also means the template dialog and the main window cannot be pointed at a particular store. The goal is for each of these operations to act on a store the caller chooses. Behaviour, messages and the single-transaction duplicate check must stay exactly as they are today.

Every operation in this file builds its own connection with a default-constructed CAdoDatabase. That applies to LoadTemplateNames, LoadTemplates and LoadTemplateValues (the last two go through QueryTemplates). It also applies to SaveTemplate, which goes through WriteTemplate and does the existence check and the write inside one transaction, and to DeleteTemplate. None of them takes anything that says which database to use, so the connection target is an implicit global. Tests reflect this: they call static helpers such as TestDatabase::Rows and TestDatabase::Count and rely on whatever the default connection resolves to.

I want the store to travel explicitly. CAdoDatabase can be constructed from a StoreContext, so every function here takes a const StoreContext& as its first parameter and hands it to that constructor. Internal helpers get the same parameter, because they are where the connection is actually opened: QueryTemplates for the read paths and WriteTemplate for the transactional save. Parameters stay in the same order with the store in front. This also makes LoadTemplates a little longer, since it now forwards the store into QueryTemplates.

Another option would be to set the store once, process-wide, before these functions run, or to keep parameterless overloads that fall back to a default store. I am not doing either. A global setter keeps the hidden coupling and makes it easy to run against the wrong store. Overloads would let callers silently keep the old behaviour. Making the parameter mandatory means the compiler finds every call site. Passing by const reference matches how a short-lived CAdoDatabase uses it, but the dialog has to keep the context alive for as long as the dialog exists. So CTemplateDlg takes the store in its constructor and stores it in m_store, and its save, delete and grid-fill calls use that member. Whether a plain reference member is right depends on who owns the StoreContext, and that needs a look at the dialog's creators.

Logic is otherwise untouched. The empty-name checks still return kMsgTemplateNameEmpty before any connection opens. Interval validation still reports the first invalid interval's message. WriteTemplate still begins its transaction on the one connection, so the "two programs cannot both add the same name" guarantee holds against the chosen store. The header gains an include for the StoreContext declaration, and its declarations follow the new signatures. Other callers, such as the main window that fills its template drop list, must pass a store too. The test environment's MainWindowEnv probably has to accept one as well.

Tests should run against a TestDatabase instance's store and read back through that instance's own Rows and Count. The add, list, update and delete sequence should produce identical rows, names and values, and no messages. Refusing an existing or missing name should leave the stored rows unchanged. The main-window test should seed its templates through the store it gives the window, so the drop list shows exactly those.